The printed protocol and the new protocol checks need texts that languages can translate. Table titles, the "continued" note, the findings switch and its hint, the printer messages, and a note that a late Cancel still archived the document all have no language keys. The check messages are out of date too: delayed RCDs are now evaluated, the Zloop message should state only the limit, and there are new cases to report (unreadable cells, values on either side of a limit, bad ZARN.INI settings, missing fuse data). Looking up a fallback text should also stop slowing down large tables.

This file builds the language key plan. Each key has an English fallback, and optional keys may be missing from a language file. The printing and check code that is changing elsewhere now asks for texts that have no key here. The report content carries its own defaults for the schedule, RCD, joints and earth titles and for "(continued)", and those defaults must match the fallbacks I register. I'm giving them the same words: "Schedule of test results", "RCD tests", "Joints and earth electrodes", "Earth resistance of the object" and "(continued)". The preview also gains a findings switch and its hint. When no default printer is set it needs a notice and a "Printer: %1" line. The archive gets a message for a Cancel that arrived after the document was already added.

The check messages change more. Until now, the trip time of a delayed RCD was simply "not evaluated". The checks now judge it against a delayed limit, so ProtChkDelayed goes and ProtChkRcdSlowDelayed takes its place, with the type as %4. The old Zloop message spelled out U0 / (k × In) across seven placeholders. The rewritten checks compute the limit in one place, so the message now gives only the Zloop, the limit and the fuse type. Any translation that still carries the old seven-placeholder text would show wrong numbers, and I need to make sure the caller fills exactly %1 to %4. Insulation gains a variant that names the test voltage the limit depends on. Loop impedance gets a message for a missing fuse type or In. The value reader can now reject cells it cannot read, and can meet a signed value like "> 999" that may lie on either side of a limit. Both get messages, and I'm writing down their placeholder meanings in a comment because the order isn't obvious. A bad [PROTOCOLCHECK] setting in ZARN.INI gets a message saying which value is used instead.

ownKeyFallback scans the whole plan linearly for every lookup. With the table's findings and titles all looked up per text, that cost adds up on large tables, and each new key makes the plan longer. I'm replacing the scan with a map built once from the optional steps. It maps the key to a pointer to the step's fallback. The plan is returned by const reference from languageKeyPlan, which is probably a function-local static, so those pointers stay valid for the life of the program. That should still be confirmed. Using std::less<> as the comparator lets find take the string_view directly, with no temporary string. I chose a map over an unordered_map because heterogeneous lookup on unordered containers needs a transparent hash, and a balanced tree is fast enough for a few hundred keys.

One subtlety: emplace keeps the first entry for a duplicate key, and the old scan also returned the first matching optional step, so the behaviour is the same if a key ever appears twice. Non-optional steps are still left out, and an unknown key still returns the empty static string. The function-local static initializer is thread-safe under C++11, so concurrent first calls are fine.

Other code has to follow. The check code must stop using ProtChkDelayed and the old Zloop format. The printing code must read the new title keys into ReportContent::protocolTitles. The findings heading "Findings of the checks: %1" has a default in the report content, and I still need to check whether it has a key somewhere. Shipped language files may need updating for the reworded Zloop text.

Tests should pin down a few things. ownKeyFallback should return the registered fallback for each new key, and an empty string for an unknown key and for a non-optional one. The default titles in the report content should equal the fallbacks. The parameterised check cases should show that the Zloop, delayed-RCD and either-side messages format with the placeholders filled as intended.